The engine, test and command-line sources are not consistently formatted to the project's current line-length style. Some lines run past the limit, and others wrap earlier than needed. I want all of them brought in line with the formatter so reviews stop showing whitespace noise.

In this file, the StringCchCopyW call in IniFile::CopyDefault sits on one line that is too long. The AppendName condition in IniFile::ListSections is the opposite case: it is split across three lines when the wider limit lets it pack into two. Other files show the same pattern. WriteKeyLine's parameters, the difference computation in ReplaceKey, the MapViewOfFile call, the test helpers and the IniGetString calls in the command handlers are each overlong, wrapped too narrowly, or broken at different points than the formatter chooses. So this is a formatting pass, not a logic fix.

I'll let the formatter produce the layout rather than hand-wrapping, so the result is reproducible and stays consistent. Every token, cast and operand order must stay identical. In particular, the null check on default_text and the close < line.end short-circuit keep their meaning. No behaviour changes, so there is nothing new to test. The existing suites should still pass, and a formatter check should report no differences.